The platform layer cannot read a registry value exactly as the registry stores it, with its type and its strings in UTF-16LE, and it cannot create, move or remove folders. Both are needed, and they must work the same on the Windows and POSIX backends and under fault injection in tests.

The SystemCalls table offers openKey, queryValue and closeKey. queryValue gives only bytes in the code page, so a value's exact stored form is lost. There is also no way to make or move folders. I am adding four entries after closeKey. queryStored returns the type and the raw data. On Windows it uses RegQueryValueExW and retries when the value grows between the size call and the read. On POSIX, the backend widens its Windows-1252 text, maps 0x80–0x9F through cp1252High, and turns a ? that stands for a lost character back into U+FFFD, so a reader loses it again. makeFolder, moveFolder and removeFolder follow. moveFolder's target must be missing or an empty folder, because rename() replaces an empty folder but MoveFileEx does not.

The struct is filled by position, so every table has to follow the new order: both nativeCalls and the failing wrapper, and probably others. The failing layer counts calls for queryStored, makeFolder and moveFolder. removeFolder is a cleanup step and passes straight through. Tests should check that the windowed strings are identical on both backends, that a move onto an empty folder works, and that a countdown fires on each counted call.